The Brisko screen exists, but the application never registers it, so a Brisko aid can't be fitted from the app. It also needs its configuration dialog. The wanted result is that the Brisko screen opens like the other device screens and can bring up its configuration dialog.

RegisterScreens is the one place where device screens are hooked into the screen registry: zk3, zk2 and quorl each call their own Register function. The Veltra 8 voice-prompt dialog is passed in as a function pointer, and then the tools are registered. The Brisko screen library is not wired in here, so nothing in the app reaches it. I'll add a call to briskoscreen::RegisterBriskoScreen beside the other screen registrations. I'll also hand the screen its config dialog through briskoscreen::SetBriskoConfigDialog, pointing at ShowBriskoConfig. That follows the voice-prompt pattern and keeps the screen library from depending directly on the dialogs library. Both headers have to be included, and the build for this file probably needs the Brisko screen and dialog libraries linked in, which still needs a look.

Order matters only in that the dialog setter has to run before anyone opens the config dialog. Doing it right after registration at startup covers that. The offscreen test fixture opens the screen directly, so it probably does not go through RegisterScreens. That fixture covers the screen itself: simulation defaults, no bus traffic, and control state. A separate check is still worth having: after RegisterScreens runs, the Brisko screen can be looked up in the registry and its config hook is set.